The functions that the patients windows call into the rest of the client all sit in one process-wide slot. This covers the registration card, the card window, the cell and no-observation lists, extract, the RK print and list printing. Every card group and every print helper overwrites that slot, and then restores or clears it on teardown. Two clients in one process, or two tests in a row, therefore stamp on each other. A test that forgets to reset it also leaks callbacks into the next test. Each client should own its own set, and its patients windows should use only that set.

Today the patients windows reach their outside callbacks through a global getter, ZPatientsServices(). Those callbacks are RegistrationCard, CardWindow, CellList, NoObsList, Extract, PrintRK, PrintList and QueryList. Whoever supplies them calls ZSetPatientsServices. TZCardGroup::SetServices copies the current global, fills in the card, the card window and the two list choosers, and writes it back. Its destructor does the same read-modify-write to null them out. TZPatientPrints keeps FPrevious as a snapshot of the global, adds Extract, PrintRK and PrintList, and restores the snapshot when it is destroyed. In the tests, each test that needs a callback builds a local TZPatientsServices, installs it globally, and has to remember ZSetPatientsServices({}) at the end.

The root problem is that the state belongs to a client but lives in the process. Nothing ties a TfrmPatients to the services of the client that opened it. Teardown order decides what the next window sees. A test that fails an assertion before its final reset leaves a lambda or a pointer referring to dead stack locals behind. Those are `cardOpened` and `card` in the two tests here.

I want the services owned by the client (AClient.PatientsServices) and passed down. TZPatientsModule takes a const reference to them and hands a pointer out through TZPatientsEnv, so TfrmPatients reads FEnv.Services everywhere it used the global: Load, MaximiseCardWith, ShowCard, DoNew, DoExtract, DoRK, DoPrintList and DoQueryList. TfrmFindExt also takes the services explicitly, because DoFind constructs it directly. One alternative is to keep the global and save and restore it more carefully, but that still shares one slot. Another is to copy the services into the module by value. Then the card group and the prints object, which fill the struct after the module exists, would never be seen. Holding a reference is what lets SetServices and TZPatientPrints write into FServices later and have the windows pick the values up live. With the module holding a reference, MaximiseCardWith only reads through FEnv and can become const.

Lifetimes are the edge case. The module keeps a reference into the client's struct, so the struct must outlive the module. In the test fixture, `services` is declared before `module`, which means it is constructed before the module and destroyed after it. TZCardGroup holds FServices as a reference to AClient.PatientsServices, and it is initialised before FModule. The TZCardGroup destructor still nulls the card-related entries, because those lambdas capture `this` and FRegMap. TZPatientPrints still snapshots and restores, now on the client's struct instead of the global. Whether the global setter and getter remain used anywhere else still needs a look; ideally they go away.

In this test file, TPatientsClient gains a `services` member and passes it to the module. The search test passes `client.services` to TfrmFindExt. The two tests that set RegistrationCard or CardWindow assign `client.services` directly and drop their global install and reset.

The tests should pin down that a callback set on the client's services is what the list invokes. The duplicates test does this by opening the card through RegistrationCard with mdADD and setting `cardOpened`. The maximise test does it by having Load pick up CardWindow, including when Load is called twice. Both must pass without any global reset, which shows that nothing leaks between tests anymore.